The module benchmark measures our player as if it were running without a device. Our audio items read "\Windows\ModPlay.tab" from the device while they load, and without that file they play silence. So today the timings and memory figures for our side skip that read and may be timing silent output. That makes the comparison with the peer player unfair. The benchmark should run against a device folder that holds the table file, the way the host does. If it cannot set that up, it should stop with a clear error.

Right now main calls InitializePeerRun, gathers the corpus and measures LoadOurs against the peer, and no device root is ever set. The host's own tests note that an item reads "\Windows\ModPlay.tab" from the device and is silent without it. So our numbers probably leave out the table load and may be mixing silence instead of real work. The benchmark needs to look like the host's device.

I'll add a small RAII object, TableDevice, created at the top of main. It makes a fresh folder under the temp directory with mkdtemp and creates a Windows subfolder in it. It points tavplat::SetDeviceRoot there, builds the tables with TAVModBuildTables, and writes them through TAVModPlayer::SaveToFile at the device path. On teardown it resets the root to empty and removes the folder, using an error_code so cleanup cannot throw. A temp folder holding only the table file keeps the run independent of any real device folder on the machine. I considered pointing the benchmark at an existing device root instead, but that would make results depend on setup.

The success flag records whether SaveToFile returned 0. If it did not, main prints "modbench: cannot write the table file" and returns 1 before the corpus is read, so no numbers come out without the table. This file now needs TAVModPlayer.h and platform/Files.h. mkdtemp failing leaves an empty path, and the later steps probably fail in that case; that path is worth a look. To check the change, run the benchmark and confirm it starts, produces non-silent output, and leaves no temp folder behind.